When a long document is read aloud, its first part reaches the speaker early in two ways: from the viewer, or from the start of a plain text while the engine copies the rest. Each way has its own copy of the same steps: check for cancellation, log the part's size, pass on a non-empty part, check again. The copies have drifted. The plain-text path logs nothing when no part comes back, and checks for cancellation afterwards only when a part was passed on. Both paths should behave and log the same way, so the two stay in step.

In `readPaneText` the viewer branch calls `page->earlyViewerText(kAnswerMs, gone)`. It returns `PaneRead::Cancelled` if `gone()` holds. It logs the size, or -1 when there is no part. It hands a non-empty part to `early` and then checks `gone()` again. The plain-text branch calls `page->plainTextStart(...)` and does nearly the same. It logs only inside the non-empty case, and it checks `gone()` a second time only after `early` has actually run. The two copies differ in small ways.

I want one local lambda, `handOver`, that takes the optional part and a label for the log. It returns false when the read was cancelled or the pane went away, whether before or after handing the part over. A lambda that captures by reference fits better than a free helper. It needs `gone`, `early` and `lcPane`, which are already in scope, and the function's `PaneRead` results stay at the call sites. With it, the plain-text condition folds into one `if` that returns `Cancelled`. The viewer branch keeps its own bookkeeping (`earlyTaken`, `ready`) around the call.

This changes behaviour in two deliberate ways on the plain-text path. It now logs -1 or 0 when nothing comes back, which helps when checking why nothing was spoken early. It also checks `gone()` after an empty or missing part. Because `gone()` was just checked and false, that extra check only matters if cancellation lands in between, and returning `Cancelled` then is correct anyway. `early` is still called only for a non-empty part. The plain-text call still happens only when `early` is set and the viewer state is `None`, since `&&` short-circuits before `handOver` runs. The log labels keep their old text, so anyone searching the logs for them still finds them.

Tests should pin down several things for both paths. A cancellation that arrives while the part is being fetched must give `Cancelled` without calling `early`. A cancellation raised inside `early` must give `Cancelled`. An empty or missing part must not call `early` and must let the read go on. A non-empty part must reach `early` exactly once.